The CInt test stops at the first error-case failure: FAIL() returns from the whole test, so a bad result for "32768" hides whatever "   " would have done. The expected values are also written as separate asserts that don't say which input broke. The test should list inputs and expectations as data, label each failure with its input, and always check every case.

Right now the CInt test has five separate EXPECT_EQ lines for the rounding and range cases. After them come two try blocks, one for "32768" expecting "Overflow" and one for "   " expecting "Type mismatch". Each try calls FAIL() if no RunTimeError is thrown. FAIL() is fatal and returns from the test body, so if the overflow case ever stops throwing, the blank-input case never runs. I want to turn the values and the errors into small tables of Text pairs and loop over them. Inside the error loop I'll use ADD_FAILURE() instead of FAIL(), so the loop goes on. Each value check and each ADD_FAILURE() will stream ToUtf8(text), so a failing iteration names its input.

The expectations stay exactly the same: half-to-even rounding for 7,5, 8,5 and -2,5, both 16-bit bounds, and the two error descriptions. One of the other test files, the DosToHostPath test, is getting the same table-driven treatment. I'll leave the ParseLocaleNumber test alone. The std::pair and std::string types are probably already available through existing includes, but I still need to check that.